Playback re-scans the demo's timeline on every frame to find what is active at the current position, and that work grows with the length of the demo. Rendering during playback should resume from where the previous frame left off, so long demos play back smoothly.

PlayLoop computes position from the starting offset from plus the elapsed SDL ticks since start and hands it to RenderFrame together with the demo. RenderFrame probably has to search the demo's screens and events from the beginning each frame, because it has no memory of where the last frame was. Within this loop, position only moves forward from from, and the loop breaks when position reaches runningTime or falls below from. That makes it cheap to keep per-frame cursors that advance. I keep that state outside the demo itself and give PlayLoop a cursor object it passes to RenderFrame. The demo stays as loaded while it plays, so the cursors stay valid for the whole loop, and RenderFrame's signature has to change to take them.

RenderFrame itself, and any other callers of it, still need a look and must be updated. The cursors have to cope with a first frame that starts at a nonzero from by seeking forward. A test should check that rendering with cursors across successive positions picks the same screens as a fresh search would.